Editing a grid cell loses data. The in-cell editor opens empty, so opening it and pressing Enter, leaving the cell, or saving while it is open erases what the cell held. Only what the clerk typed or chose should reach the cell. Clearing a cell on purpose must still work.

Before the clerk first clicks a grid, "Delete Record" and similar actions should act on the first data line, not the heading. The view's cursor should land there too when the grid takes focus.

Enter and keypad Enter on a focused push or tool button should press it exactly once, including a dialog's default button.

Today `GridEditing::commit` takes `editorText` from the editor, hides it and writes the text into the cell. It skips the write only when the text is empty and the window's `emptyChangesNothing` hook says so. Because the editor opens empty, an untouched editor writes an empty string over the cell. That happens on Enter, on `commitPending` during a save, and when the clerk moves to another cell. The existing test `untouchedEditorEmptiesTheCell` pins exactly this behaviour, so it has to be rewritten as `untouchedEditorLeavesTheCell`.

One tempting fix is to treat an empty editor as "no change" everywhere, which would just widen the existing hook. That breaks a deliberate clearing, though: the clerk types something, erases it, and expects an empty cell. Pre-filling the editor with the cell's text would change what the clerk sees when the editor opens. Instead I'll record in `openEditor` what the editor showed when it opened and whether it has been touched. Touches come from `textEdited` for line edits, including a combo's own line edit, from `activated` for combos, and from `dateChanged` for date edits. A write then happens only if the editor was touched or its text differs from what it opened with.

Enter is a special case. When Enter confirms an editor that already shows a value, such as a combo opening on a selection, the clerk is taking that value, so the Return path passes a confirmed flag that lets a non-empty text through. The `emptyChangesNothing` hook still applies on top of this.

Edge cases need care. When the same editor is moved while still visible, it must keep its touched state rather than reset. The signal connections must be dropped on commit and on `cancel`, and rebuilt per open, so they don't pile up.

A separate problem is that the grid's remembered row can start on the heading row (row 0) before any click. Actions driven from the popup menu would then target the heading. `FlexGrid::setRows` should move to row 1 while no cursor is placed. `removeRowAt` should keep a data row in that state. A `focusInEvent` should set the view's current cell to the remembered one. The first placement of the view's cursor then fires `currentCellChanged` with a previous row below zero. That has to count as entering the cell even when it lands on the remembered cell, otherwise the enter never fires.

The tests should pin all of this down. An untouched text editor left by Enter keeps "CABLE", and so does one committed by `commitPending`. Leaving (1,2) for (2,2) keeps "NOS". Typing "WIRE" lands. Typing "X" then Backspace and Enter empties the cell, unless `emptyChangesNothing` claims the editor. `currentRowStartsAtFirstDataRow` checks that `row()` starts at 1, that the popup's "dr" action deletes "first", and that focusing the grid puts `currentRow()` at 1. For buttons, I want a dialog test where Return and keypad Enter on a focused default push button give exactly two clicks. Return on a focused tool button should give one tool click and no extra click on the default button, and the dialog should stay open. The application's key handling, which the fixture probably sets up, still needs a look to confirm where Enter is routed.